State files in the user's config folder (settings.json, session, dns_backup.json) are read and written without checking what they are or who owns them. If another account's file sits in the folder, or a link there leads to one, its contents are taken as the user's: a planted relay list gets put in force, a consent or token gets picked up. Writes also follow such links into the other account's file. State should come only from a regular file owned by the user, after following links. Any other file should give nothing, with a warning that says why, and should never be written to.

Today the settings, session and DNS backup code read their files with plain reads and write them with write_file_atomically. Neither the readers nor the writer ask who owns the target or whether it is a regular file. Links are followed, which is wanted, because a link to the user's own file should still work. But nothing stops a link or a file in place that belongs to another account. A FIFO in place of a state file is a second problem: a plain open and read could block on it.

I want one shared reader that returns either the text or a refusal. The refusal carries a kind (Missing, NotAFile or Foreign) and a human-readable reason, so callers can treat a missing file as the ordinary first run and warn only on the others. For Foreign the reason should name the other account, ending in its uid, like "it belongs to another account (… uid 1000)". The check has to be made after following links. An lstat-style check on the link itself would wrongly refuse a link to the user's own file and would miss the owner of what the link leads to. The type check also has to come before anything that could block, so a FIFO or a folder is reported as NotAFile rather than hanging or giving an odd error.

write_file_atomically needs the same owner check on the resolved target. It should run before the temporary is created beside that target. Otherwise a refused write would still leave a stray temporary in the other account's folder. The settings, session and DNS backup readers probably all need to move onto the shared reader and log the reason in their warnings. I still need to look at each caller to see how it currently handles a read error.

The test should cover a file of the user's own, a link to it, a missing name, a folder, a FIFO and a link to another account's file. Each case should check that the text is read or that the right kind is given, and for Foreign the wording of the reason. Making a file owned by uid 1000 needs root, so those cases are skipped otherwise. Under root, the test should also check that a write through the link is refused with "belongs to another account", that the other account's file keeps its text, and that nothing but that file remains in its folder.